Value labels cost time to prepare even when none of them can ever be shown. A bar series whose bars are too narrow for a single digit still gets every span computed and a label prepared for every bar. Line series prepare labels that will all be dropped later. Charts with many thin bars should skip this wasted work and look exactly as they do today.

Today BarChartNode::addValueLabels calls spans(kForever) up front for every chart, even when no series shows values. For each bar of a labelled series it fills in a ValueLabelSource, and only then does ValueLabelLayout::add throw it away if room is below kSmallestPixels * 0.6. Room for a bar series is either a stacked slot width times 0.95 or the bar width times 1.1. The layout check is the only place that knows the threshold, so I move it into a static canFit on ValueLabelLayout and have add use it. That keeps a single rule and avoids copying the constant into each node. In the bar loop I test the series once, using its first bar, through a small roomOf lambda that the per-label room also uses. I compute spans lazily on the first series that passes. Empty bar lists are skipped, and index still has to advance by the bar count.

Testing only the first bar assumes all bars in a non-stacked series share a width. That is probably true, but it needs a look. For line series the labelled flag replaces showValues, but markers still have to be added, so the early return happens only when there are neither labels nor markers. A test should check that the label output is unchanged, both for narrow bars and for bars that just clear the threshold.